The player reads the whole recording into memory before it decodes anything, and keeps that copy next to the decoded sound. For long recordings this pushes peak memory well beyond the sound itself; the aim is at most 1.3 times the decoded sound. The player should read the file only as decoding needs it. Playback must still match decoding the whole file at once. If the file shrinks during playback, the player should play what it managed to read, then silence to the length the file had when it was opened, and end normally.

Right now `loadAndStart` allocates `length` bytes for the file, calls `readStart` to read it all, and closes the file. After that, `decodeUpTo` takes slices of that buffer one step of whole audio blocks at a time. A file that shrank between opening and reading is handled by setting `sampleCount_` from the bytes actually read. The whole-file buffer is the part I want to drop. It counts against the memory budget, and it adds the full file size on top of the decoded sound, which is exactly what the peak-memory goal rules out.

My plan is for `Decoding` to own the open `RecordingFile` and a buffer of only `stepBytes`. Each step reads its bytes at `nextByte` through a positioned read, `readAt`, which generalises `readStart`. I keep steps at whole blocks so the decoder sees the same block boundaries as a whole-file decode. I considered keeping a single read with a smaller buffer, but then the file would have to stay open anyway, so owning it in `Decoding` is the simpler shape.

Keeping the file open has a consequence. `sampleCount_` is now fixed from the length at open, and the play buffer is sized from it before most of the file has been read. If the file shrinks later, a short read or a read of nothing must not fail the whole play. Decoding should stop taking bytes, and the rest of the sound should stay silent. That means zero in the sample store and the unsigned-8 silence value in the play buffer. `decodingDone` must still become true, and ticking should reach `ended`. A read that fails at the start is different: it should still make `loadAndStart` fail and release everything, probably through an unreadable flag checked after the first `decodeUpTo`.

The test should pin down three outcomes in mode 1, where the start reads only the first 512-block step. If the file is cut past that step, at an odd byte count, playback matches decoding exactly the kept bytes. If it is cut inside that step or to zero, playback matches the first 512 blocks already read. In every case the remainder is silent and the sample count equals the count for the original size. I also need to fix the out-of-memory test's comment, since the budget no longer covers the file.